The play logic needs to talk to the bag panel, and the bag panel has nothing for it to call yet. The logic shows a bag, checks whether a bag exists, removes items, finds a free slot, sets money, handles equip targets and tracks pending item use and book reading. The bag panel should offer these calls so the play logic compiles and links against it, even though the window itself is not driven yet.

Today BagPanel is only a shell over ItfPanel with a Create that unpacks _BagPanelDesc. The play logic calls into it in many places, so nothing builds until those members exist. The sibling panels (MagicBookPanel, LootPanel, PartyPanel) and BattleQueue get the same kind of members at the same time. I want inline members with neutral results. HasBag accepts only bag 0. FirstFreeSlot returns 16. GetCurBag returns 1. EquipTargets returns an all-false array. The pending getters return nullptr, and the setters do nothing. I could make these virtual or move them into ItfPanel. But they are bag-specific, and inline bodies keep the panel self-contained while its window is still empty.

The equip result needs a fixed size, so I define kEquipTargets as 10 and an EquipFlags alias over std::array. That means including <array>. I forward-declare EntItem rather than pull in its header. Because Set*Pending doesn't store anything, a pending item set by the logic reads back as null. Callers should probably be checked for that. A test should pin down the fixed answers: bag 0 exists and bag 1 does not, the free slot is 16, and every flag in EquipTargets is false.